The tests that start the application through Startup currently run it with its default record, which is probably shared with a real installation and with the other tests. A test run can then leave data behind or read what an earlier test wrote. Each Startup a test creates should get its own private record, so runs stay isolated, repeatable and harmless to the developer's real data.

Today every test builds a Startup straight from its argument list and goes on to call start(), or hands it to startWithFakeBuzzer. Nothing redirects where that Startup keeps its record, so it probably uses the default location that the real program uses. This happens in init, flows, closingTheBoardEndsEverything and boardRefreshesAfterOptionsWhateverTheAnswer. It also happens in the other test sources: the options round-trip restart, the splash helper startSplash, and the faults suite's startBoard. I don't want to change Startup's constructor or production defaults just for tests. So I'll put a small shared helper in the test support folder that takes a Startup and gives it a private record. Every test file can include it and call it right after make_unique.

The call has to come before start() or any environment hook runs, because the record may be touched as soon as the board starts. Several tests reassign m_startup after init has already set one up, for example flows and the bypass cases. Each reassignment needs its own call, because the object from init is discarded. I still need to check whether any other place constructs a Startup and would miss the helper. A test should pin down that a started board writes only to its private record and that two Startups in one run don't see each other's data.